Merge keys nested inside a block that aliases repeat are currently converted again for every copy of that block. A document that nests merges inside repeated blocks can therefore cost the product of their sizes to convert. Each merge source met again, shared by alias copies or sitting inside a shared block, should be converted once. Its object should then be merged again wherever it appears, so cost stays proportional to the document.

Today `Converter::merge_source` memoizes a source only when it is shared. For a mapping that means `source.pairs().is_shared()`, and for a tagged value `source.tagged_is_shared()`. Only then does it take the identity (`pairs().identity()` or `tagged_identity()`) as the key for reuse. That catches a source that alias copies share directly, such as the merged mapping of an earlier link. It misses a source that sits inside a block the copies share. Those copies hold the same values at the same addresses, but the inner source is not itself flagged shared. So each copy of the block converts its nested merge sources again, and nested merges multiply.

The fix is to drop the `is_shared` conditions and key every Mapping and Tagged source by its identity. Identity alone is enough: within one conversion, the same address means the same value. A source met once costs one lookup on top of its conversion. As before, the merged values end up shared between the mappings that merge the source, which matches how node trees behave. The other kinds, and items of a merge list, are handled as before, each item a source of its own. The node-tree side charges re-moved pairs to the alias budget, and that is a separate path. A test should build a block with a nested merge, alias it many times, and check two things: the result is correct, and the conversion completes without blowing up.